When saving a chart image fails, the user sees only a generic "There was an error saving the following file:" message with the file name, and the reason is lost. The actual failure cause should reach the caller, so the error report can say why the file was not saved.

Right now `SaveChartFile` catches any `std::exception` while writing the chart. It folds `e.what()` into an HTML comment of the form "<!-- Error: ... -->" and returns that as its result. `SaveChartImage` detects failure by checking whether the result starts with that prefix, and then it shows a fixed message. The reason survives only inside the returned HTML. Recovering it means parsing the comment back out, which is brittle. I'd rather have an optional `QString *AError` out-parameter, defaulting to `nullptr` in the declaration. Existing callers, probably the HTML report path, then compile unchanged and keep getting the same comment text. When the pointer is given, the catch block also writes the reason into it. The colour restore after the try block stays as it is.

`SaveChartImage` then passes the reason to `TTSRGuard::ReportFileNotSaved`, the same way the CSV and report saves do. A test should force a write failure. It should check that the error comment is unchanged and that the out-string holds exactly `e.what()`. It should also confirm that a null pointer is tolerated.